After the title sequence, the game loads the main menu's resources and starts the music, but no menu actually appears, and it keeps no player profiles. On first start the player should be asked for a name. That player should be remembered and greeted on the next start. A profiles file that is damaged or has a bad current entry must not block play: it should be reported and kept aside, and play should continue. A quit during the title must not touch the file. Quit should close the game cleanly with the profiles saved, and a failed save must be reported without breaking the old file.

Today `ShowMainMenu` only loads "Main_Menu" and starts the title music; its own comment says the menu itself comes with its screen. `OnShutdown` writes options.dat and scoreslists.dat and nothing about players. The one test that reaches the end of the title walks the sequence inline. It updates, clicks the button, runs frames until `mTitleScreen` clears, and deletes deferred widgets. It then checks habitats. Nothing checks what takes the title's place, because nothing does.

On the app side I am adding a real main menu over the whole window, a name entry, and profile loading and saving owned by `GameApp`. The menu checks for a current profile on its first update. That makes most new tests share a prefix: start, load, pass the title, then one `UpdateFrame`. I am pulling the existing inline title walk into a `PassTitle` helper instead of copying it. The old test keeps using it and now also asserts that the menu is in the widget tree at 0,0,800,600. `EnterName` drives the entry through the widget manager as a player would: Backspace, the characters, then Enter. `MenuButtonsShown` requires every item to be visible and fading in, so "greyed out while a name is asked" can be told apart from "ready".

The tests need profile files in particular states. I do not want to hand-build every byte, so `WriteProfilesFile` saves a real store and then overwrites the current index at bytes 4 to 8. This allows out-of-range indices that the store would probably never write itself. A store that never held a profile writes nothing, so the empty case starts from eight zero bytes. The assertions lean on the layout this implies. A count comes first, then the current index. The first name follows with a short length prefix, which gives "\x03\0Ann" at byte 8.

The edge cases each get a test:
- **First start:** no file, so the name entry opens, the buttons stay hidden, and nothing is written until a name is entered. The name is then saved at once, and shutdown rewrites it unchanged.
- **Quit during the title:** the profiles were never read, so nothing is written. A pre-existing file with an odd index survives byte for byte.
- **Index outside the list:** index 7 with two names makes Ann current, and shutdown writes the index back as 0.
- **File with zero profiles:** it asks for a name once; further updates must not stack a second entry.
- **Truncated file:** it produces exactly one popup starting "Could not read contents of profiles.dat". The bytes go to the set-aside file, and the new player is saved beside it without touching that copy.

Quit goes through `OnQuitGame`. It must clear `mMainMenu`, set `mShutDown`, and recreate a deleted profiles file with Bob's index 1. Deleting the last profile must leave no current profile and open the name entry.

A save failure is harder to provoke. A 70000-character name should exceed what a stored string can hold, so `SaveProfiles` returns false. The player sees one popup starting "Could not save the player profiles", and the old file stays whole. I then delete that profile again so the shutdown save succeeds and leaves no error log beside the game.

Alongside this, the destructor has to remove the name entry and the main menu before deleting deferred widgets. The header gains the host interfaces, and the test includes the new screen and store headers.